When the serial combo in the phrase editor is switched to a serial whose entry cannot be loaded, the editor still shows the previous entry, but the combo now shows the new serial. Saving then writes the shown content under the wrong serial and overwrites another entry. The editor and the combo must always agree on which serial is being edited, so a save only writes where the user expects.

Right now the combo's own selection is the only record of which serial the editor holds. `SelectedSerialIndex` just reads `组合框_序号`'s selection. `LoadEditorEntry` returns early in three cases: when the store does not open, when the serial is out of range, and when `ReadEntry` fails. In each case the combo has already moved, so the editor content and the serial drift apart. To fix this, the library keeps its own `editorSerial_`, and `SelectedSerialIndex` returns it. Every place that moves the combo goes through `ShowSerial`, which updates both. `LoadEditorEntry` then takes the serial to load explicitly. The combo's kSelected handler passes `event.value` to it. When nothing can be read, it calls `ShowSerial(editorSerial_)` so the combo snaps back. Only when a read succeeds does the editor adopt the new serial.

Other code has to follow. `FillSerialNumbers` resets through `ShowSerial(-1)`. `RemoveLastSerialNumber` compares against `editorSerial_` instead of the combo. The callers in add, delete, renumber, swap, modify and reload pass the serial explicitly. One edge case is the unsaved new entry, which sits at or beyond `records`. Picking it from another entry now leaves the combo on the shown serial, while the editor already on it stays as it is. Whether `SetSelection` itself raises kSelected still needs a look, so the revert cannot recurse. A test should make a read fail, pick that serial, and check that the combo returns to the shown serial and that saving writes there. It should also check that deleting an unsaved trailing entry still lands on the previous serial.